The Insert menu on the main window's menu bar is empty. It has a caption and is tied to the source view, but it offers nothing. Users editing HTML expect to be able to drop in common markup from it: headings of each level, bulleted, numbered, directory and menu lists, normal, preformatted and address paragraphs, a horizontal line and a line break. They also want to insert the contents of another file, picked through a dialog that lists HTML and JavaScript files first. Please fill the menu so that each entry does its job. Without this, the menu is a dead end and all markup has to be typed by hand.

Right now BuildMenus creates the Insert menu inline with a bare SubMenu call that names it miInsert, captions it "&Insert" and ties it to vmSourceView. It then adds it to the bar with no items. The Edit, View and Search menus each come from their own Build…Menu function, such as BuildSearchMenu and BuildViewMenu. The cause is simply that nobody has built this one out yet. I'll follow that pattern with a BuildInsertMenu that keeps the same object name, caption and view mode, so whatever shows or hides the menu by view mode keeps working.

Almost every item wraps the selection in a named tag, so writing a connect for each would be repetitive. I'll use a small local lambda that creates the item with Item and connects its triggered signal to InsertTag, passing the tag's name. The six headings differ only in level, so a loop builds them. Each object name still has to be a stable literal, and because Item takes a const char*, I'll keep a static array of the six names and not build them on the fly. The captions carry mnemonics ("Heading &1" and so on), while the tag name passed to InsertTag has no ampersand. That keeps the caption and the tag name separate. The List and Paragraph submenus are built the same way, and then Horizontal Line and Line Break sit directly on Insert.

"F&ile..." is different. It does not wrap anything; it connects to InsertFile1Click, which still needs to be written. The class header has to declare InsertTag, InsertFile1Click and BuildInsertMenu. The file dialog helper needs an Insert entry with its own filter for HTML documents, JavaScript source and all files, plus an OnInsert hook so tests can answer the dialog. The filter patterns are in capitals, so QtFilter should also add the lower-case spelling, or index.html would be hidden on a case-sensitive file system. The test script needs an InsertPaths queue and has to clear the hook on teardown.

Tests should check that each menu item exists under its object name and that triggering it wraps the selection in the expected tag. They should also check that Insert File reads the path given through OnInsert, that a cancelled dialog leaves the text unchanged, and that QtFilter's output contains both *.HTM and *.htm.